The two caption benchmarks, BM_Captions and BM_CaptionsWithoutRelation, are meant to show what the relationship text costs, but they are separately written copies of the same loop. Only BM_Captions reports the "captions" counter, so the two results don't line up side by side, and the copies can drift apart. Both should run the identical workload, differing only in whether the relationship text is included, and both should report the same counter.

Right now BM_Captions and BM_CaptionsWithoutRelation each fetch Persons(), skip with "no generated data space" when it is empty, and loop over every person calling BuildPersonCaption with life dates, short given names and the person number. The first passes true for withRelationText, the second false. The bodies are written slightly differently: one stores the caption in a local string first, the other sums the sizes directly. Only the first sets state.counters["captions"]. The point of the second benchmark is to be subtracted from the first, so any difference beyond that one argument weakens the comparison.

I'll move the shared body into one function that takes the relation-text flag, and turn both benchmarks into one-line calls to it. That gives one loop, one empty-data check and one counter. Google Benchmark could instead take the flag through ->Arg() or BENCHMARK_CAPTURE, but that would change the reported benchmark names. Keeping the two registered names means earlier runs can still be compared by name. Both keep the millisecond unit.

The empty-data path still needs to call SkipWithError and return before the loop, and the counter must be set after the loop, as it is now. BuildPersonCaption keeps its signature even though its body is being reworked elsewhere, so the call stays valid. The thing to check is that both benchmarks run and both report a "captions" counter equal to the number of persons.